The "app" module has become a grab bag. It holds the catalog-level code (store error messages, workspace, catalog register), the UI language and text resources, and Windows platform bits such as the program name. Anything that needs a store error message or the language enum ends up depending on "app". The wanted outcome is to split these into catalog, resources and platform areas, so dependencies reflect what each piece actually is.

Today InfoCommands includes app/store_messages.h. It compares m_window.state().language against app::UiLanguage::English, and in each StoreError handler it turns the error into text with app::storeErrorText. There are three such handlers: the red HTML info page setter, and the description load and save callbacks. The same pattern repeats in the web edition command, the legacy import command, the electronic export commands and TfmMain's browsing code. So every feature module reaches into "app" for things that are really catalog logic (store messages, workspace paths, CatalogEntry), UI resources (UiLanguage, UiText) or platform services (programName). I am moving them by what they are: store_messages, workspace and catalog_register go to catalog, UiLanguage and UiText go to resources, and the Windows interface_language helper goes to platform.

I am not keeping forwarding headers or aliases in app. Those would hide the dependency I am trying to break, so every call site changes in the same step. In this file that means the include path, the namespace on storeErrorText, and the namespace on UiLanguage. Behaviour has to stay identical. The handlers still call m_window.showMessage and still return an empty QString or false as before, so no logic moves. What else has to change: the moved headers and sources, their namespaces, and the build files, including link order if the modules are separate libraries. A search should confirm that no reference to app::UiLanguage or app::storeErrorText survives anywhere. The existing tests should simply compile and pass. Tests that pin down storeErrorText's text for each language should now live alongside the catalog module.